Several list screens (addresses, client e-mails, payment terms by supplier/CFOP) each repeat the same logic to reread their list, report a store failure, and pick the current row. The copies can drift apart. They should behave identically and be maintained in one place.

Today `TfoCadEnderecos::reloadAddresses` calls `list_->reload()` inside a try block. On `std::exception` it shows the store error with the fixed prefix "Erro ao ler a lista : ". If `code` is not null, it looks up `code.toString()` with `find` and takes the found row only when the outcome is `Found::Row`, else row 0. It then makes that row current in `GridEnderecos`, or clears the current index when the model has too few rows. `TFoCadEmailsClifor::reload` has the same block with only the variable and grid names changed, and `TfoCadCondPgtoPorFornCFOP::reload` has a version without the lookup. I am moving this into one helper in the common grid utilities. It takes the list, the grid and an optional key, and an empty key means "first row". Callers turn a null QVariant into an empty QString, and that changes no behaviour.

One edge I notice: a non-null variant whose string is empty used to go to `find`, and now it skips straight to row 0. That row is the same fallback the code gave when `find` reported no row, so it is probably harmless. The helper's source needs the StoreError include, and its header needs QString. The CFOP screen needs the header include too. A test should pin down a few cases: an empty list leaves no current row, a missing key falls back to row 0, a found key lands on its row, and a reload failure still runs the selection step after showing the error.